When a game name or path contains a line break or a NUL, the catalogue cannot store it. Today the user then sees only a generic "file could not be written" message blaming read-only or full disks. Users need to be told which value is at fault and why, so they can fix it.

The catalogue is a line-based file. A name or path holding a carriage return, a newline or a NUL would end the value's line early, so the write is refused. The callers then fall back on the disk-or-permission message, which sends the user looking in the wrong place. The edit panel, the add-game form and the detection wizard all need the same plain explanation. So I'm adding one function in the layout namespace. It takes a label for the value, such as "le nom", and the value itself. It returns nothing if the value is fine, and otherwise a French sentence naming the value and the reason. The check is pure and cheap, so the wizard can run it on each found path before writing anything.

Edge cases: the value is quoted on a single line, so each break shows as "↵" and each NUL is dropped. When both a break and a NUL are present, the break is the one reported. Tests should pin down the nullopt case, the exact wording for a break and for a NUL, and a CRLF value showing two marks.